A font that fails to load is reported only as a bare English sentence. The screens cannot tell a missing bundled fallback font from a damaged one, and cannot translate the message the way they handle other user-facing errors. The failure should carry its kind along with its sentence.

This interface declares loadFailure() as returning a std::string, with an empty string meaning nothing failed. FontSet keeps the same string in its Loaded slots. When a caller asks for a font that failed, it wraps the text in a UserMessageError at that moment. By then the difference between "missing" and "damaged" is lost, yet the error types now carry an ErrorKind (fileAccess, damaged). I want loadFailure() to return std::optional<UserMessageError>. The kind then stays attached from where FontSet builds it, and "no failure" becomes nullopt instead of an empty string. That means adding the optional and user_message_error includes here and matching the implementation's signature.

Every implementation of this interface, including probably test fakes, has to be updated. Callers that checked empty() now test the optional and read its message. A test should pin down three things: a missing fallback file reports fileAccess, a damaged one reports damaged, and no failure reports nullopt.